Menu elements that are meant to be dragged, such as a slider handle or a draggable list, get no notice when the pointer grabs them, moves, or lets go. Today the menu routes only clicks, hover and focus. Dragging should work: a press on the element starts the drag, movement follows the pointer, and letting go ends the drag even if the pointer has left the element.

Menu::onMousePressed walks the container's children and stops early whenever clearedSince(generation) reports that the menu was rebuilt by a handler. Menu::onMouseMovedIn does the same before working out hover through MenuElementHandlerHover, and Menu::onMouseReleased manages focus. None of these tell a draggable element anything, so a drag cannot work. I am adding a MenuElementHandlerDrag interface and dispatching to it the same way the hover and focus handlers are reached, with dynamic_cast on each child. onDragStart goes right after the clearedSince check in the press loop. onDragMove goes before the hit test in the move loop, so the element sees every move and not only moves over itself. It then decides on its own whether it is being dragged.

Release needs more care. A drag ends wherever the button is let go, and that is often outside the grabbed element. So rather than test hits, I call onDragEnd on every drag handler from getAllElements(). I do this only at the top-level call, where container is nullptr, so nested containers do not end it more than once. I skip it if the menu was cleared during the release, because then the elements may be gone. Tests should check that a release off the element still ends the drag, that move events reach an element the pointer is not over, and that a handler which clears the menu does not lead to calls on stale elements.